When saving a record that another station changed in the meantime, the long conflict message (38) reports the conflict. The saved conflict error is never cleared, though, so it leaks into the next, unrelated message. Once reported, the conflict should be forgotten.

In changeRecord, a conflict with ConflictMessage::Long shows standardMessage(owner, 38). The short form shows message 15 with the text "Record Changed by Another Station". After either message the code rewatches the table so the stored record can be seen and saved over. Message 38 does not include the saved error text, so the error stays stored, and the next message that appends saved error text would wrongly show this conflict. The fix is to call clearSavedError() right after message 38 in the Long branch. I am leaving the short branch alone because the flag test will check both variants for a cleared error, and I still need to confirm that message 15 consumes the saved error itself.

The existing table-driven test runs through each conflict flag. I will extend it to check that savedError() is empty afterwards. While I am there, I will pass a real QObject as the owner and assert that the recorded message's owner is that object, so the message is known to be parented correctly. The checks that the record is reloaded and watched again stay in place.